Formulas that raise something to a small constant power, such as a^2, a^3 or a^4, are common in user expressions. They should run on the compiled real program and give exactly the value, or the same raised outcome, that node evaluation of the "^" operator gives for every input. That includes exact and inexact products, overflow, underflow, denormals, signed zero, NaN and the infinities. Any difference between the two roads would make a formula's result depend on whether it has been compiled. Tests and the random formula generator should cover these edge inputs.

The program already has special step codes for a constant right operand: MultiplyConstant, DivideConstant and a general BinaryConstant. A power with a constant exponent probably goes through the general path today. I want a dedicated step for exponents 2, 3 and 4, with the exponent kept in the step's Count field, which today only means something for Function steps.

Writing x*x or x*x*x*x by hand is the tempting shortcut, but it is risky. Repeated multiplication rounds at each step. The engine's "^" kernel decides for itself when it multiplies exactly and when it falls back. So the new step has to use the engine's own "^" behaviour for these exponents rather than a separate formula. Otherwise results could differ in the last bit, or in whether something overflows or raises.

The edges to pin down are where exact multiplication stops. That is the largest odd significand whose square, cube or fourth power still fits in 53 bits, and the next odd one past it: 94906265/94906267, 208063/208065 and 9741/9743. I scale each by powers of two so the results land in ordinary range, deep underflow and denormals (-330, -490, -500), and overflow (340, 520, 1000), with both signs. Beside those I test 0, -0, NaN, both infinities, denorm_min, max and 0.1. The formulas cover plain a^2, a^3 and a^4, a power inside a larger expression with (a+0)^2*2, and 2^a^2, where the small power feeds another power.

In the test I build each formula once and evaluate it twice so that it moves to the program, and I assert RunsProgram. Then for each value I compare the kept formula's outcome against a freshly built formula evaluated on nodes, using SameOutcome. That way raised outcomes must match as well as values. I also add a few of these edge values (0x1p600, -0x1p-500, 0x1.8p-320, 94906265.0, -208063·2⁻⁴⁰) to the random generator's constants. The existing randomized comparisons will then reach them too.